When reading a TIFF through the direct-read path fails, either because the seek fails or because a read errors out before anything arrives, libtiff is handed -1 as a byte count. A failed strip read then clears memory starting one byte before its buffer. A failed read should report only the bytes actually delivered, and zero when there are none.

Today ReadDirect returns -1 in two places. The first is when lseek to position_ fails. The second is when ::read fails with an errno other than EINTR before any bytes arrive; if some bytes did arrive it already returns done. libtiff treats whatever count it gets back as bytes read. According to the note I am writing into the comment, a strip read that receives -1 clears from one byte before its buffer, so -1 is never a usable answer. The fix is to return 0 when the seek fails, and to break out of the loop on a read error so the existing end of the loop returns done, which may be zero. I keep retrying on EINTR. An offset past what the system can seek to, probably beyond the largest file it can hold, then simply reads as empty.

I am choosing this over a -1 sentinel that callers would have to check, because the caller is libtiff and I cannot change how it interprets the count. Other code in the class that still returns -1 to libtiff needs a look. A test should make lseek fail, or make ::read fail with no bytes read, and check that the return value is 0. It should also check that a failure partway through returns the bytes read before the error.